A workbook that serves as a register for several drawings can hold only one export record. Exporting a second drawing into it either overwrites the first drawing's record or is refused. On import, every drawing other than the one recorded is treated as "another drawing": the user is asked to confirm, or in an unattended run over several drawings nobody can answer. Drawings in a register are often copies of one template and share a fingerprint, so they cannot be told apart. A register should keep one record per drawing, and each drawing's import should find its own record by the drawing's path relative to the workbook.

Today `DrawingIdentity` carries only a fingerprint and a file name. `isSameDrawing` compares fingerprints when both have one and otherwise compares file names case-insensitively. `WorkbookRecord::read` looks in the single record sheet named by `kRecordSheetName`, and `write(workbook)` rewrites that sheet. `takeRecord` reads that one record. If the record belongs to a different drawing, it asks the user. For a register this cannot work. There is only one sheet. Template copies share a fingerprint, so the identity rule would say "same drawing" for all of them. And in a run the question can't be answered at all.

I'll add a `path` to the identity: the drawing's path relative to the workbook's folder, which is what the register rows' drawing cells hold. The record keeps it in row 9, which is currently unused before the sections start at row 10. When both sides have a path, the paths must match exactly. A fingerprint that differs still rejects a drawing that was replaced under the same name, and a missing fingerprint (a drawing never saved) is tolerated. When either side has no path, the old rule applies unchanged, so records from single-drawing exports behave as before. I prefer this to relaxing the fingerprint rule, because the fingerprint can't tell template copies apart and the path can. The `ofWorkingDrawing(workbook)` overload fills in the path from the workbook's full name.

For storage I'll keep one sheet per drawing: "Tablora record", then "Tablora record 2" and onward. `recordSheets` lists them and `isRecordSheetName` recognizes them. That name check must reject a bare trailing space and non-numeric suffixes. `readOf` searches those sheets for the drawing's record. A workbook with a single record returns it whoever it belongs to, so the existing "other drawing" question still fires for ordinary workbooks. When nothing matches, `hasOthers` tells the caller that other records exist, so it can say there is no record for this drawing. `write(workbook, true)` writes into that drawing's own sheet, or a new one, and leaves the others alone. `readSheet` and `sheet()` expose reading from a given sheet and which sheet a record came from.

Path handling needs care. `registerPathOf` normalizes backslashes to '/', resolves "." and "..", and goes up with "../" when the drawing sits above the workbook. If the workbook has never been saved it has no folder, so only the drawing's base name is used. `namesDrawing` should trim blanks around the cell text, accept either slash and accept absolute paths. `resolveRegisterPath` turns a cell back into an absolute file path. In `takeRecord`, a mismatch during a run prints `kTextNoRecordOfDrawing` instead of asking, and the rows import as if the workbook had no record. The identity initializers in the existing tests need a third field added.

Tests should pin several things. Template copies at different paths are not the same drawing. A replaced fingerprint at the same path is not the same drawing. An unsaved drawing at the same path is the same drawing. A record with no path still matches by fingerprint. Two writes in register mode produce two sheets, and rewriting the second reuses its sheet. `readOf` finds the copy's record with the right path and entries, and misses with `hasOthers` set. The relative-path cases to cover are a subfolder, a "../" parent, normalization of "./" and "..", and an unsaved workbook.